The AABB tree stores each proxy's exact box, so a proxy that moves even slightly outside it is removed and reinserted. An object walking steadily reshapes the tree on almost every frame. Small moves should leave the tree's structure alone, and a steady walk should only occasionally relocate its leaf. Queries and ray casts must still answer by each proxy's exact box, never a looser one. Otherwise an object next to the activation rectangle would wake too early, and debug drawing would show boxes larger than the objects. Tests should pin all of this down.

Today `createProxy` writes the caller's box straight into the node's `aabb`. `moveProxy` returns false when that stored box still contains the new one. Otherwise it removes the leaf, writes the new box and inserts it again. A proxy creeping in one direction leaves its stored box on every step, so each frame pays for a remove and an insert, and the tree's shape churns. The cause is that the box the tree is built on and the box the caller cares about are the same thing.

I am splitting them. Each leaf keeps the exact `box` the caller gave, plus an enlarged `aabb` that the tree is built on. The enlarged box is the exact box grown by a margin on every side, which the constructor now takes, and stretched further in the direction of the last move by a displacement factor, so a mover's box reaches ahead of it. In `moveProxy`, a new box inside the old exact box still returns false, as before. A new box outside the exact box but inside the enlarged one updates only the exact box and returns true without touching parent, children, height or the enlarged box. There is one exception: if the enlarged box has grown far larger than a fresh one would be, as happens when a fast mover slows down, the leaf is reinserted anyway so the tree stays tight. When a leaf is reinserted it keeps its node index, so proxy handles stay valid.

I could have returned enlarged-box hits from queries and left callers to filter them. Every caller would then need to remember to do it. Instead `collectLeaves` checks the exact box at each leaf, so `query` and probably `rayCast` report only true overlaps. The debug drawing in the render layer tree currently walks the nodes itself and draws `node.aabb`, which would now draw the padded boxes. It should call `query` and draw `getBox`, so `getBox` must return the exact box. The activation code depends on the same rule: an asleep object whose enlarged box already reaches the activation rectangle must keep sleeping until its exact box touches it.

For the tree tests, I need a way to tell whether an operation touched the structure. I will take a snapshot of every node and compare `aabb`, `userData`, `parent`, `child1`, `child2` and `height`, but deliberately not the exact box, since that is expected to change on every move. The first test moves one of six proxies by half the margin. It checks that `moveProxy` returns true, that `getBox` reports the new box, that every node is unchanged and that the invariants still hold. Then it probes three places. A query over the strip the proxy has left finds nothing, and so does a ray through that strip, even though the enlarged box still covers it. A query over the newly covered strip finds the mover. Finally it moves the proxy far outside its enlarged box and checks that the node's `aabb` has changed, that the invariants hold and that a point query at the new spot finds it under the same index.

The second test walks a proxy two hundred steps of a tenth of a margin each and counts how often its leaf node changes. It must change at least once, since the walk eventually leaves any enlarged box, and fewer than steps/10 times, which is what the reach-ahead is meant to buy. The invariant check runs again at the end.

Edge cases I am watching: the margin must be positive, which the first test asserts before relying on it. Point-sized query boxes must still hit an exact box. The old fast path, where the new box lies inside the old exact box, must keep returning false without changes.